Three test support headers each carry their own identical copy of the helper that runs an action and returns the message of the database error it raises, or an empty string when it returns. Tests should share one definition so the behaviour cannot drift between fixtures.

Today RaisedBy exists three times. EngineTest and DatabaseTest each have it as a static member, and another support header has it as a free inline function next to Rows. All three do the same thing: they call the action, catch platform::EDatabaseError, and return what(), or "" if nothing was thrown. Keeping three copies invites drift, for example if one starts catching a wider exception type. Leaving it as a member of one fixture would not help the free-function header, so I am moving it into one shared header, support/Raised.h. All three fixture headers will include it, so any test that pulls in a fixture still sees the helper.

Because the helper stops being a fixture member, tests that called RaisedBy unqualified inside TEST_F bodies lose it through class scope. Each such test file needs "using lumbra::test::RaisedBy;" next to its other using-declarations. That implies the new helper sits in lumbra::test. Some fixture headers may no longer need <functional> once their copy is gone. I have not checked that, so I am leaving those includes alone for now. The existing tests that call RaisedBy should keep passing unchanged, which pins down that the message and the empty-on-success result are the same as before.